HexDigits is used to format hex values, and it builds its result by pushing each digit onto the front of a string, then padding with a second insert. This costs needless shifting and reallocation. Make it cheaper without changing any output, including padding and wide values.

Right now HexDigits inserts every nibble at the start of a std::string. Each insert shifts the digits already there and may reallocate. Zero padding then does one more front insert. The result is correct, but a uint64_t has at most 16 hex digits, so I can write them back to front into a fixed 16-char stack buffer, keep a count, and build the string once. That string starts with the pad zeros, and the used tail of the buffer is appended to it. Reserving and reversing would also work, but the buffer avoids any growth while digits are produced.

The do/while stays, so a value of 0 still yields "0". A negative minDigits must not turn into a huge size_t, so I clamp it to zero with std::max before casting. The width is the larger of count and that clamped value. This needs <algorithm> and <cstddef>. Tests should pin 0, UINT64_MAX as 16 F's with no overflow, the documented examples "001F" and "12345", minDigits of 0, and a negative minDigits.